When the program sits in a folder whose name is not valid UTF-8, the word list comes up empty. This happens, for example, when a zip made on a Chinese Windows system is unpacked and leaves a GBK-named folder. It also fails when the word-list file itself was unpacked under its GBK name. The list should load from such folders exactly as it does from an ordinary one, whichever of the two file names is present.

Today Form1 keeps the program directory as a QString, and the apps fill it from QCoreApplication::applicationDirPath(). LoadWordList builds the file path with WordListPath and turns it back into a std::filesystem::path through toStdU16String. Any folder bytes that are not valid UTF-8 are lost in that round trip through Unicode, so the path no longer names the real directory, and LoadWordListFile quietly returns nothing. WordListPath only ever looks for the UTF-8 file name, so a word-list file left under its GBK name is missed even when the folder decodes cleanly.

I will make the constructor and the member a std::filesystem::path, so the directory's raw bytes are never decoded on the way to the word list. The mains will pass ExecutableDirectory() instead of the Qt call. The file will be located with FindWordListFile, which should try both the UTF-8 and the GBK spelling of the name. HomePageAddress still wants a QString, so OpenHomePage will decode the path with QFile::decodeName at that single point. Tests that built Form1 from a QString or used WordListPath need updating. The test helper will expose the temporary directory as a path and build the word-list path from the file name. A new hostile-input test should create a GBK-named folder, write the file under each of the two names in turn, and check that the list holds two entries, the second being 猫.